The chat-append benchmark measures lines fed in as plain pre-formatted text, but real players' chat now arrives with the speaker's name drawn bold. The measured batch should follow that path, so the per-append cost it reports matches what actual chat traffic pays.

In microsPerAppendAt, the lobby is first filled with filler lines through appendChat. The timed batch then calls appendChat with strings like "eve> a measured line N". After that, settle waits for the last line so the edit and repaint are counted. Players' chat probably now goes through appendSaid, which takes the speaker and the message separately and renders the name bold. The benchmark therefore times a cheaper, unformatted path that no longer reflects incoming chat. I'll switch only the measured loop to appendSaid("eve", …) and leave the filler on appendChat, since it is only there to build up history.

The catch is settle. It waits for a specific text in `last`, so I still have to build `last` as "eve> a measured line N". That assumes appendSaid's displayed plain text joins name and message with "> ". I need to check this, or settle may never match and the run may hang or time out.